The practice settings record whether the launched curriculum row uses the missing-number layout as the text "True" or "False". Every reader has to compare strings, and a typo or a stale value such as leftover text from an earlier launch goes unnoticed. The setting should be a plain yes/no value. It should default to no, and each launch should set it from the catalogue entry for the row's kind. The tests should check it as a boolean, and they should prove that a launch overwrites whatever an earlier launch left behind.

Right now `PracticeSettings::missingNumberLayout` is a `std::string` with a comment saying it holds "True" or "False". `writesettings` fills it by looking up `findObjective(row.kind)` and picking one of the two strings. It gets "False" when the objective is missing or does not take the layout. The tests compare against those literals. One test even seeds the field with "stale" to show it gets overwritten. Nothing in the type stops a third value, and the default is an empty string, which is neither answer.

I'll make the field a `bool` defaulting to false. `writesettings` then assigns `objective && objective->missingNumberLayout` directly. That keeps the rule that an unknown kind reads as false. I'm not adopting the `tk::Flag16` style used in `TeacherOptions`, because this value only lives in memory between a menu click and the practice window opening. Nothing in the lines I touch needs a 16-bit flag, so a real bool is the simplest fit. Whatever reads the field to place the answer box before or after "=" probably still compares against "True" and needs a look so it tests the bool instead.

For the tests, "stale" can't exist any more, so each case seeds the field with the opposite of the expected value. That still shows the write happens. A test that only checked a default of false would pass even if nothing were written. In the test that leaves unrelated fields alone, I set the field to true beforehand and expect false after writing a row whose kind doesn't take the layout. The launch test seeds the inverse of the catalogue value after poisoning, before the click. The generator sweep and the true-then-false launch test switch to `EXPECT_TRUE`/`EXPECT_FALSE`.